The data-file paths (1zu2.dat, 2zu1.dat, boot.dat) live in module-wide globals that FileCheck fills in as a side effect. Image classification and demo-image generation silently depend on that having run first. The located files should instead be passed explicitly to the code that needs them, so callers and tests control which files are used.

Today FileCheck looks beside the program via program::Dir(), records strDataDir, and on success sets strFile1zu2, strFile2zu1 and strFileBoot. ImageTest compares image heads against the first two. WriteDemoImages reads all three. The demo tool's main calls FileCheck to report missing files and to get those globals filled before writing and classifying demo images. That hidden ordering is fragile, and tests have to keep global state in step with whatever directory they installed files into.

I want locating the files to produce a value, probably a DataFiles struct, using the program directory as the search path. FileCheck then only reports on that value. ImageTest and WriteDemoImages take it as a parameter. In this main that means one locate call, then the same value goes to FileCheck, WriteDemoImages and every ImageTest call. The form keeps its own copy and hands it to the start request. Tests should pass the installed files explicitly and still see the same classes and exact output bytes.